When no message box handler is installed, AfxMessageBox always prints the text to standard error and answers IDOK, no matter which window backend is running. On SDL this means users never see a real dialog, and the requested button type is ignored. The default should let the active window system show the box, owned by the main window and captioned with the application's name.

Right now the default path in AfxMessageBox writes the message to stderr with fprintf and returns IDOK. The type argument is thrown away, so a Yes/No question can never be answered No. The only way to get a real modal box is for a window backend to install a handler. Printing to stderr is really what the headless backend should do, not a platform-wide rule. So I'll pass the default through CurrentBackend().MessageBox with an owner, the text, ApplicationName() as the caption, and the type. That lets headless keep the stderr-and-IDOK behaviour while SDL shows a real window.

The owner comes from AfxGetApp()->m_pMainWnd, and it has to be null-safe: there may be no app object yet (early startup errors), and m_pMainWnd itself may be null. This needs App.h and Backend.h, and cstdio is no longer needed. The header comment for SetMessageBoxHandler should describe the new default. I'd want tests to pin down that the headless backend still answers IDOK, that the type reaches the backend, and that a call with no app object doesn't crash.